Growing a large dictionary hash table is slow. Lookups into its slot array land on random pages, so a big table pays for TLB misses on nearly every probe. That hurts when large logs are parsed and merged. A large table's slots should be backed by huge pages where the system allows it. Small tables should keep working exactly as they do today.

Today `rehash` simply calls `slots_.assign(n, 0)` and then re-places every existing code by its hash. Its slots are 8-byte words indexed by hash, so once the array spans many megabytes each lookup hits a random 4 KiB page, and the TLB becomes the bottleneck. The merge path elsewhere now prefetches home slots ahead of time, which hides cache misses but not page-walk costs. I want the kernel to back the array with transparent huge pages. That advice has to be given before the memory is first touched, because the first write decides the page size. So I reserve a fresh vector, `madvise(MADV_HUGEPAGE)` on it, and only then resize it to zeros and swap it in.

I can only advise whole 2 MiB pages inside the allocation. So I round the start up and the end down, and I skip the call when no aligned page fits. I take this path only when the table is at least two huge pages, and smaller tables keep using `assign`. The `madvise` result is ignored, since it is only a hint, and the `<sys/mman.h>` include is needed. The re-placement loop stays unchanged. A test should grow a table far enough to cross this size and check that every text still maps to its own code. The new W3C test with 60000 distinct values does not exercise this path.